The command-line tool can fill in a business's form values but cannot print any of its output sheets. A user who wants a sheet on paper has to open the GUI print window. We need a CLI way to write one output sheet, picked by its number, to a PDF. It should support two modes. The first is the full sheet, as the print window prints it, with labels and page numbering. The second is an over-print with only the filled values, for pre-printed forms. An unknown sheet number must fail with a clear message and must not leave a file behind.

Today the CLI fixture can run commands like fill and query the record, but nothing on the command line produces a printed sheet. Printing lives behind the print window, so scripted or headless use cannot get a PDF of, say, sheet 10151, the 土地登记申请书. I want a print command that takes the sheet number and an output PDF path, plus an over-print switch. It should report the sheet it wrote as a tab-separated line that starts with the number and the title.

The printing itself should reuse whatever the print window uses, so the CLI output matches the GUI. I should not build a second renderer that could drift from it. Over-print is probably the same rendering with the form's static text and lines suppressed. That code path needs a look to find where the window decides this. When the sheet number isn't among the business's output sheets, the command should exit with code 1 and print "业务没有编号为 99999 的输出表单". It has to check this before opening the PDF, so no empty file is created.

For the test, checking PDF bytes is fragile, so I'll extract text with pdftotext when it is available and skip otherwise. pdftotext puts spaces between Chinese characters and breaks lines, so a helper strips spaces and newlines before any comparison. It returns a null QString when the tool is missing, which is how the test tells it to skip. The helper appends a '.' so that an empty extraction is still non-null and the test doesn't skip by mistake.

The test should pin down four things. First, the filled values (company name, address, credit code) appear in both PDFs. Second, the label 申请人名称 appears only in the full form. Third, the full form carries page numbering in the form 第1页共. Fourth, the bad sheet number fails with the message and no file exists afterwards. This needs QFileInfo and QStandardPaths includes.